The exact cross-product code relies on products being rounded as written, but contraction into fused multiply-adds is turned off only under Clang. Other compilers may still fuse a.x * b.y - a.y * b.x, which breaks the error-free reasoning and can give a wrong sign. The FMA-availability check also lives only in this point header, so other exact-arithmetic code cannot share it. We want contraction disabled for every supported compiler, and target detection kept in one place that other headers can use.

Today the point header works out kFusedMultiplyAdd itself from FP_FAST_FMA, __FP_FAST_FMA, __FMA__ or __ARM_FEATURE_FMA. Inside KahanCross and Cross it guards the products with `#pragma clang fp contract(off)`, and only under __clang__. The correctness argument in the comments assumes each product is rounded on its own. In KahanCross, w is a rounded product and std::fma recovers its error exactly. In Cross, the plain formula is trusted when it is nonzero. If a compiler fuses one of those products into the subtraction, that argument fails. GCC, for one, probably contracts by default on FMA targets and ignores a Clang pragma, so the guarantee only holds under Clang.

I plan to move both the detection constant and the contraction control into a shared header, FloatingPointTarget.h. There I define a macro, INCIRCLE_UNFUSED_PRODUCTS, that expands to the right per-compiler directive, or to nothing where none exists. A macro is needed because a pragma cannot come from an inline function. Repeating the #if ladder in every function would let the copies drift apart, as the Clang-only version already shows. The macro has to expand to something that is legal as a statement at the start of a constexpr function body, and it must not break constant evaluation. I still need to check how each compiler scopes the directive, and whether any compiler only accepts it at file scope. Any other file that uses kFusedMultiplyAdd now has to include the new header.

Tests should build with GCC and Clang, on FMA-enabled and non-FMA targets. They should check that Cross and KahanCross return the exactly correct sign for nearly collinear inputs where a fused evaluation would flip it. They should also check that the constexpr path still compiles and gives the plain unfused result.